The program's end-of-run status and error file can be named so that it is the billing file itself, directly, through a link, or as a second name of it, and writing it would destroy the billing data. It can also be a pipe or device. Such a name should be refused and the billing file left untouched.

Today WriteStatusFile writes to whatever path it is given and does not compare that path with the billing input or check what kind of file it names. A plain string compare is not enough. A symlink, a relative path, or a hard link all reach the same file under different names, so I add a static SameFile that compares what the two names resolve to. I also add IsReplaceable, which accepts only a missing file or a regular one.

When the error file turns out to be the billing file, I record it in m_bFehlerdateiAbgelehnt so that it is never written later in the run. The actual writing moves into WriteStatusWord, which reports an error code. It should probably reuse the atomic replace helper that the parameter file now uses, with its error texts. Tests should cover a hard link, a symlink, a pipe, and a missing file.